The server keeps its request folders under one private parent folder in /tmp. Temp cleaners sometimes delete that parent when it looks idle. After that, every program request fails until the server is restarted. The server should notice that the parent is gone, recreate it, and carry on serving requests.

Right now TempDir::Create makes a unique folder under a given parent and returns a failure if it cannot, and TempDir has nothing that can rebuild the folder it holds. Once the parent is deleted, every call to NewRequestFolder fails. I want TempDir to be able to recreate its own path. The runner should try this only when creation has failed and lstat on the parent reports ENOENT. That means the runner must hold the parent as a TempDir rather than a plain string.

Several requests may find the folder missing at the same moment, so I rely on a single mkdir with mode 0700. One request succeeds, and the others get EEXIST and treat it as success. I can't trust whatever ends up at that path, so I lstat it afterwards. I reject anything that is not a directory, is owned by a different euid, or does not have exactly mode 0700. The function returns whether this call was the one that made the folder, so the runner logs the recreation only once. Tests should cover deleting the parent and then sending a request, several concurrent requests against a missing parent, and a symlink or a folder with looser permissions left at that path.